Characters cannot draw the airship's shadow, and they cannot tell which map the hero is on. An airship in flight should cast its shadow from the system graphic beneath it, like in the RPG Maker runtime, so that vehicles look right on screen.

Right now the interface that characters use to query game state reports the hero's X and Y, the shake offsets and the frame counter. It has no way to report the hero's map or to draw anything from the system graphic. A vehicle needs both. It has to compare its own map with the hero's to decide whether it is present. While airborne, it also has to draw a shadow sprite that fades in and out as it rises or lands.

I add two virtual methods with harmless defaults, so existing implementations and test doubles keep compiling. HeroMapId returns 0. DrawAirshipShadow is a no-op that takes the board, the top-left corner and a strength from 0 to 256. Drawing the shadow goes through the owner because the system graphic probably belongs to it, not to the character. The real game class then has to override both methods. A test should check that the shadow is drawn at the expected position, with a strength that scales with altitude, and is skipped when the strength is 0.